Before ejecting, the tray code may let a disc go while it is still being read. It misses a loop device backed by a file on the disc, treats an unreadable listing as "nothing stacked", and can unmount only some of the disc's mounts. Wanted: hold back whenever in doubt, and unmount all of the disc's mounts or none.

Today `any_entry` returns false when the directory cannot be opened, so `has_stacked_devices` reads "cannot tell" as "nothing stacked". It looks only for loop devices backed by the drive itself and for device-mapper holders. `unmount_disc` walks down from each of the disc's mounts and takes off those it can prove reachable, which can leave the disc partly mounted. I am making the directory walk answer true on any failure and counting loop devices whose backing file lies on the disc. I also want `unmount_mounts` to prove every mount before taking any off, then unmount children before parents. If any proof fails, or the table shows a circle or a foreign filesystem on top, nothing comes off.

The `DeviceCalls` comments must state these contracts: true when unsure, and all or none. The mount-table fuzz test should pin down that every mount is proven first and the order is children before parents. The benchmarks change to pass a proof and an unmount callback.